Splitting into training sets only works when the annotations are in a CSV file. When the annotation source is a team's dataset on a server, given by a team address, the split cannot read it. Today the only way to split a team's work is to export it to a file first and then split that file. The split should accept the team's dataset directly. It should split exactly the rows an export would write, so that splitting the dataset gives the same result as splitting its exported file. If the server cannot be reached, the person should see a clear message.

Right now `exportFile` does all of its work inline. It opens a `TeamDatabase` for the address and catalogue and starts the line list with `AnnotationFormat::headerRow`. For each row from `readAll`, it builds a line of the image name followed by ",1"/",0" for each catalogue flag. It then sorts the data rows, joins them as UTF-8 with newlines, and writes the result to the CSV under the file lock. The split reads its input through `MarkedRows::read`, which expects a path to bytes via `AnnotationFile::readBytes`. A team address is not a file, so the split has no way to get the dataset's text.

I want to pull the export's text building out into a function of its own, `exportText`. It fills a QByteArray with exactly what the export would write and reports the number of data rows, which is the line count minus the header. On failure it returns false and puts the person's message, built with `unreachable(reason)`, in `error`. That way `MarkedRows::read` can ask for the dataset's text when `TeamAddress::isAddress(path)` is true, store those bytes in `rows.text`, and hand them to its usual header scan. The alternative would be to build rows from `TeamRow`s a second time in the split code. Reusing one function guarantees that the split and the export agree byte for byte, including the sort order from `sortDataRows`, and that is what users would expect.

`exportFile` becomes a thin caller. It keeps its refusal check first, then calls `exportText`. If that fails, it sets `report.unreachable` and takes the text from `error`. Otherwise it writes the content under the lock as before, and the success message uses the returned row count. Both failure paths used to set the same text and the unreachable flag, so folding them into one branch keeps the behavior. The one reordering is that the content buffer is now cleared inside the helper before it is filled.

A few things have to change alongside this. The header needs to declare `exportText` and include QByteArray. `MarkedRows` needs a new Unreachable read status that returns `failure` as its problem text. The split's check that an output would replace the annotation file must skip an empty canonical path, because a server address has none. The split dialog should default its output folder to the home folder for an address, since there is no "beside the file" location.

A test should load a team's dataset, split it directly, and compare the result with splitting a CSV of the same rows. The outputs should be identical. A test should also cover that an unreachable server gives the unreachable message rather than a read error.